On the MP4 recorder settings dialog, picking a recording-channel option on the Video page should also govern the rear security LED check box on the Basic page. When the choice with id 4065 is picked, the rear LED box should be greyed out and its recorded value cleared. When the choice with id 4064 is picked, the box should be usable again and show the recorded value. Today the two pages can disagree, which lets users set an LED option that makes no sense for the chosen channels.

The Video page's channel radio buttons (4065 and 4064) probably update only their own page and the dialog's records. Nothing reaches across to the Basic page, so check box 3271 stays enabled and the RearSecurityLed record keeps whatever it had. The pages are siblings under the dialog. I would have the channel handler ask the dialog for the Basic page by role. When 4065 is picked, it disables 3271 and sets RearSecurityLed in the records to 0. When 4064 is picked, it re-enables 3271 and sets its check from the record. The other option would be to give the Video page its own pointer to the Basic page, but that ties page construction order together. Going through the dialog keeps each page independent. I also need to handle a Basic page that is missing or lacks 3271 without crashing, because models differ in which pages they build.

A click should change only the controls and the records. The store's current image must stay untouched until the user saves, so RearSecurityLed and Mp4RecordingChannels there should remain 0. The test for model 16 replaces the CMp4BasicPageV2 factory with a tiny template page that has only check box 3271, then restores the old factory afterwards. It sets the record to 1 and clicks 4065, and expects the box disabled and the record at 0. It then sets the record to 1 again and clicks 4064, and expects the box enabled and checked. Finally it checks that the stored image is unchanged.